The `ovc` command-line tool has no way to check whether outgoing mail settings work. Users have to trigger some real client action and wait to see if mail arrives. I want an `ovc mailtest` command that sends a test message through a given mail server, taking a host, a sender and a recipient. Its full options should be available through `ovc help mailtest`, and it should appear in the command overview.

`RunOvc` dispatches on the command name through a chain of string comparisons. Right now it ends with `checkin` and then returns `Usage` with "unknown command", so `mailtest` falls through to an error. The help side has two routes. Most commands get a one-entry `CommandHelp` row in `kCommands`, which `commandHelp` finds through `findHelp`. `batch` is a special case: `commandHelp` forwards it to `RunBatch({"help"})`, because it has its own option listing. `mailtest` will take several options (host, from, to and more), so one usage line can't describe it well. I'll follow the `batch` pattern. `commandHelp("mailtest")` calls `RunMailTest({"--help"})`, and the `kCommands` row stays a short summary that points the reader to `ovc help mailtest`.

The actual sending lives in a separate `RunMailTest`, declared in a new cli/MailCommands.h. This matches how `RunDownload` and `RunCheckin` sit in TransferCommands. `RunMailTest` needs to handle `--help` itself and return a sensible exit code. A test should check three things: `ovc mailtest` no longer reports "unknown command", `ovc help mailtest` prints the mail command's own option text, and the overview lists the new row.